The demo database's seed data is too thin to show anything useful. It has four customers, five products, three sales orders and seven order lines, so lists barely scroll and filtering or sorting demonstrates little. We want a richer demo set: fifteen customers, fifteen products, twelve orders and thirty-two order lines. The existing rows, their names and their IDs stay as they are. The tests that check the demo, including the object-edit tests for a new sales order, must reflect the larger data. Otherwise they fail or quietly pin the old counts.

The object-edit tests assume the three-order seed. When DoCreateObject runs on a SalesOrder panel, the Number line is expected to read "З-0004", the next number after the last seeded order. The mandatory Customer combo is expected to hold exactly 4 items, one per seeded customer, with no empty first item. After an edit is saved, and after a save is refused for missing mandatory values, the SalesOrder table is expected to still hold 3 rows. All of these numbers come straight from the demo script's row counts.

With the demo script now seeding 15 customers and 12 orders, each of these expectations moves. The next generated number becomes "З-0013" and the customer combo holds 15 entries. The unchanged-count checks become 12. The setup tests elsewhere confirm the new totals: 15 customers, 15 products, 12 orders and 32 lines. They also confirm that existing IDs and names still match, such as customer 2 being "АО «Волжские мельницы»". So the edits to order ID 2 and the customer choices in these tests keep working without other changes.

I'm updating the literal expectations rather than making the tests derive counts from the database at runtime. Hard numbers pin down the seed exactly, so a later accidental change to the demo script shows up as a failure. A query-derived count would silently pass. The assertion message on the combo count stays true, since 15 is still the customer count with no blank item. The generated number probably depends on the highest existing order number. That is worth a glance at the numbering logic to confirm it yields "З-0013" and not something keyed to row count.

Other suites need the same treatment. Fixed IDs that used to be free, such as order 9 in the print-form test and line 8 in the detail-list test, now collide with seeded rows. Those tests need IDs well beyond the seed. The list tests need the full twelve-order column and the oldest order's total row index adjusted. The tests here should pin the new next number, the customer option count and the unchanged order count after both a save and a refused save.